When job results are generated and the results table exists but cannot be opened (a permission or I/O error, say), the generator acts as if there is no table. It builds the output from raw files alone, silently dropping the table's rows. Such a case should be reported as a failure instead.

Right now `generateFile` lists the raw input files and then asks `jrTable_->tableExists()`. If that returns false, it skips the table branch and takes the other path. A yes/no answer probably folds "not there" and "there but unopenable" into the same false, so a transient or permission error looks like an empty table, and the rows in it are passed over without a word. I want a lookup that gives me the error code, here `lookUp()`. Zero means the table is usable. `ENOENT` means it is really missing, and the raw-file path stays correct for that. Any other code ends the call early with `true`, which matches how a `listRawFiles` failure is already reported. I also log the table's `path()`, the code and `lastErrorText()` at debug level 1.

A null `jrTable_` is treated as `ENOENT`, so jobs with no table behave as before. I still need to check that `lookUp` returns `ENOENT` only for a truly absent table and not for, say, a missing parent directory that should count as an error. A test should cover three cases: an unreadable table makes `generateFile` return true and write no output, a missing table still produces output from the raw files, and a readable table still uses the table.